The Singles buffers are copied between passes in whole 8-byte words, so each copy runs past the live entries into slack bytes that were never written. The copies should only ever move defined data. This keeps memory checkers and sanitizers quiet, and keeps the behaviour well-defined.

Singles holds two byte buffers of kSize, which is kFrontRoom + 64 + 8. Each pass copies the singles it keeps into the other buffer starting at kFrontRoom, and it does so in whole 8-byte words. The last word can therefore reach past the real entries into the 8 bytes of slack. That slack exists so the overrun stays inside the array. The problem is that buffers is declared without an initializer, so those trailing bytes are indeterminate. Reading and copying them is exactly what tools like MSan or Valgrind report. Whether compilers may treat it as undefined is also unclear.

I could change the copy loop to handle the tail bytes one at a time. That would give up the word-at-a-time copy the design relies on. A cheaper fix is to value-initialise both buffers so every byte starts at zero. Any overrun then copies zeros, and since the overrun lands only in slack, head and tail keep entries correct. The cost is a one-time clear of 2 × kSize bytes per Singles. I'll update the comment to explain why the clear is there. A test should run several passes under a sanitizer that flags uninitialised reads and check that it stays silent.